The tables of one open workspace (noted content versions, kept-left versions, cases waiting for room, held card changes, unsaved cases, the received merge, elements made here) are bundled as a "collaboration session". They really belong to the workspace. Closing a workspace should leave none of them behind for the next one opened in the same program, and the naming should say that.

The session helpers live in board/cases/collab_session.h today. Take, Put and Reset each work on every piece in turn, under its own locks. I am moving them to a workspace-session header and renaming them, so the name matches what they hold. This apply-test fixture depends on the old name. Its SetUp calls ResetCollabSession after BoardTest::SetUp so an earlier test's versions, kept cases and save outcomes do not leak in. Its TearDown calls it after ResetCollabFloor. Both calls and the include have to follow the move. I won't leave a forwarding header or alias behind, because two names for one thing is exactly what I am trying to get rid of.

The fixture keeps its order: reset the floor, then the session, then the base teardown. Only the name changes. The include goes in alphabetical place among the board/cases headers. Other users need the same edit: the board-floor reset, the copies and typists fixtures, and the waiting-merges tests. Anything else that still includes the old header should probably be checked. Tests built on ApplyTest should behave exactly as before. The new behaviour is pinned by a waiting-merges test. After closing, it expects no waiting cases, left versions, held changes, noted versions, kept cases or made-here marks, and after reopening, only what the file kept.